The composition tick in the project layer cannot advance or report media timing on its own. It has no way to ask a media whether it is playing or paused, what its play time or latest local time is, or to keep a media's free-running clock: its position, the engine-clock anchor and whether it is anchored. The operations table that the project layer uses to reach media should expose exactly this. It should drop the drawing and screen-guide hooks, which this layer probably no longer needs. That keeps the layer independent of the media class itself.

Right now `e_media_ops` is a table of function pointers through which the project layer reaches `corvane::Media` without depending on it. It carries `cueState`, `getNextCue` and `start`. It also carries drawing hooks: `draw`, which takes an mvp, a canvas size and an opacity, plus `mappingRect` and `drawnAlpha`, which report the screen guides: a rectangle in `e_media_rect` canvas pixels and an alpha. None of that lets the composition's tick reason about time. It still needs the play/pause state, the position inside the media, the local time of the last update, and the freerun clock it has to read, advance and re-anchor.

I'll replace the drawing hooks and the rectangle type with `isPlaying`, `isPaused`, `playTime`, `localTime` and a get/set/reset trio over a small freerun struct. I'm removing the drawing hooks rather than adding alongside them because they are probably consumed elsewhere and not by this layer. I still need to look for every caller of `draw`, `mappingRect` and `drawnAlpha` before removing them. Passing the freerun state as one struct keeps position, anchor and the anchored flag consistent; three separate accessors would let them drift. The reset also zeroes the synchronised play position, so a restart begins cleanly.

Null pointers must degrade predictably. `isPlaying` and `isPaused` read as false, `playTime` falls back to the media's "play_time" value, and `localTime` gives 0. The code that fills the table has to set the new pointers. Tests should pin these fallbacks, a get/set round trip of the freerun state including `anchored`, and reset leaving position 0 and not anchored.